When I put or remove a key from the console, any failure goes unnoticed. If the responsible node can't be reached in time, or this node is still joining the ring, the console says nothing. It should tell the operator that the value was not stored or the key was not removed, and why.

Right now Console::putPair calls node.put(key, value), and removePair calls node.removekey(key). Neither call returns anything the console checks, so any failure underneath is invisible. This matters more now that operations are carried out within a budget and can fail for named reasons, such as no route found in time, the node still joining, or a peer refusing the request. I'll switch both handlers to the node's putValue and removeValue, passing Budget::forOperation(). When the outcome's done flag is false, I write a short line with outcome.problem. Both handlers still return true, so the console loop carries on as before.

I'm leaving getValue alone here. Encryption and URL-encoding of the value stay ahead of the put. A test should check that a failed store or remove prints the problem text and that a successful one prints nothing extra.